The history store can attach a list of hosts and remove hosts one at a time, but an import needs two more things. First, it must be able to ask which stored host each incoming host corresponds to without writing anything, using the same matching rules as attaching: exact match first, then name only, then URL only. Second, it must drop every host not in the imported set, along with its test history, in one go. That way the hosts an import keeps retain their history, and the hosts it drops leave no orphaned rows behind.

Today `Attach` does everything inside one `InTransaction` lambda. It reads all rows from `hosts` ordered by id and runs three matching passes: name and URL, then name only, then URL only. It records on each row whether it was given out and whether it matched only partially. Then it updates partial matches and inserts unmatched hosts. The matching is bound to that write transaction, so nothing can use it for a lookup without also renaming or inserting hosts.

I'll move the matching into a private `MatchHosts`. It fills `arrIds` and a per-input `arrPartial` vector and returns an SQLite code. Keeping the partial flag per input host rather than per row lets `Attach` drop the `find_if` search back into the row list that it does now for every host. The ordering comment stays with the passes, because that is what stops a name-only match from taking the id of a host that matches exactly. `Attach` then calls the helper inside its transaction and does the same updates and inserts as before.

The lookup, `Find`, calls the same helper outside any transaction and writes nothing. It checks `m_pDb` itself and returns zeros when no database is open. When the helper fails, it reports "Cannot read" through `Fail` and resets the ids to zeros, though the helper only fails before its matching passes, while every id is still zero. The partial flags are discarded there. A caller that wants the new name or URL stored still goes through `Attach`. `Attach` needs a related fix: `arrIds` now starts empty and is only sized by the helper, so on failure I assign zeros of the input size rather than filling whatever is there.

For dropping the other hosts, I could loop over `RemoveHost`, but each call opens its own transaction. A partial failure would leave the import half applied. Instead I'll pull the two deletes into `RemoveHostRows`, which returns a code, and have `RemoveHost` wrap it in a transaction as before. `RemoveOtherHosts` then runs in a single transaction. It selects all ids, collects those absent from `arrKeep`, finishes stepping the select, and only then deletes, so I'm not deleting from `hosts` while iterating over it. The keep list is small, so a linear `std::find` over it is fine.

Some edge cases need a decision. An empty keep list removes every host, which is what an import of nothing should do. A zero in the keep list, as `Find` returns for unknown hosts, matches no row and is harmless. Tests are deleted before their host, the same order `RemoveHost` used, so no `tests` row is left pointing at a missing host.

The existing test should pin down three things. `Find` on an unknown host and on a name-only match returns 0 and the stored id, and the `hosts` count does not change. After `RemoveOtherHosts` keeps two ids, `Find` still returns those ids and 0 for the removed host. Finally, `hosts` holds exactly two rows, the removed host's test is gone, and the existing check for orphaned `tests` rows still passes.